Loading a nested layout is slower than it needs to be: every value taken from a property bag drops its entry, which makes the bag index itself again, once per control loaded. Taken values should be emptied in place instead. The comment on SaveLayout's abort rule also understates when a save is abandoned.

Today CPropertyBag::TakeProperty reads the value, then writes an empty Variant with an empty default. A write equal to its default drops the stored entry, and that drop makes the bag index itself again for every control a layout loads. I want to empty the entry in place instead, by writing an empty value against ole::Variant::Missing() as the default so it is not treated as a drop. I only do that when Entries().Find(Key(sName)) finds the key, so taking an absent key does not create one. The header comment has to say "empties" rather than "drops". The test should pin three things: a taken key is stored as empty, taking an absent key returns its default, and that absent key still reads as "absent" afterwards.

In SaveLayout, the comment says only a count the file cannot hold ends the save. The count does go through StoredCount::Of into an int16_t, so counts past 16 bits are one case. Nesting deeper than a load reads should end the save the same way, and nothing should be written then. I am rewording the comment to name both cases. I still need to check that the depth case really throws on the same path as the count.